The generator that builds the awkward corner-difference inputs is written inline inside the test that checks the SSE2 and AVX2 closed-form kernels agree to the bit. Other tests can't reuse it. It should be a shared, seeded helper that reproduces exactly the same inputs, so more kernel tests can exercise the same hard cases.

The agreement test currently seeds an LCG state at 12345 and defines a `next` lambda that gives values in [−1, 1), returning 0 whenever the low three bits are zero. For each of its 2000 trials it fills four xs and four ys, where a y repeats −xs[0] when `(state & 0x30)` is zero. It then sets zs[0] to xs[1] when `(state & 0xc0)` is zero, and zs[1] from `next`. These zeros and repeats are the degenerate inputs the kernels must handle, and nothing outside that test can produce them.

I am moving the generator into the test-support file beside `moved`. It becomes a function that takes a seed and a count and returns a vector of structs holding xs[4], ys[4] and zs[2]. The order of draws and the checks on `state` must stay exactly the same, including testing the state before the draw it may skip, so that seed 12345 gives the same 2000 cases as before. The header gets the struct and the declaration. The test calls the function once and points xs, ys and zs into each entry, so its bit-for-bit comparison is unchanged.